After I create a new panel, or open a panel file with no data slots, run mode still reads CPU data for the previous panel's data slots. That means reading data, or failing, for slots that are no longer on the panel. The board data should list only the data slots of the panel that is currently open.

When the panel is reset, showPannelSetting calls deleteAllFace, which clears the panel's widgets. Loading a file does the same clearing before it rebuilds. The dataSlots list empties, but componentData keeps whatever slot list it was last given. Run mode walks that stale list. The cleanest fix is to push the current dataSlots into componentData at the points where the panel's set of slots is replaced. That means right after deleteAllFace in showPannelSetting, and after updateToTable in loadPanelFile, so both legacy and jvp files are covered. Clearing only inside deleteAllFace would probably also work, but it would hide the dependency, and loading would still need to re-sync afterwards.

For the new-panel case, my test extends the existing designer test. After slots have been created, newPanel should leave dataSlots empty and componentData->dataSlotCount() at 0. The other case is opening a jvp file that has one slot and then a vp2 or vpl file without slots, and that case belongs with the file tests.